When ⑤ (the Command1 button on the expanded window) is pressed, its status box should say the calculation has started before the work begins reading files. Today that is not guaranteed. This matters most at a second press in the same session, when the horses' files from the first press still stand and the work can take a while. The user may stare at a stale box with no sign that anything started. The start message must be in the box, painted, and visible on screen before the first file is read, at every press. The box must still end on 計算終了.

The status tests in this file already watch every status control at each turn of the event loop, through TurnWatch. They pin down what the boxes show at the end of a step and that a second press of a running step is refused. For ⑤, the existing check covers only the end of its pass: both bars reach 100 before its box takes the end message. Nothing checks the start. So nothing stops the start message from being set but not painted, or painted only after the work has read its inputs, when the work runs straight on without giving the loop a turn.

A second press needs its own check. At that point the horse files of the first press still stand. Whatever the work does with them comes before or around its first read, and that is where the box is most likely to lag behind. I will loop the test over a first and a second press in one window, with a SCOPED_TRACE so a failure names which press it was. After each press I settle, then expect 計算終了 as the last thing painted, so each round starts from a finished step.

I need a moment that is clearly "before the work reads a file". The dam list is the first file ⑤'s work reads, so I take the moment it is opened for reading, using a before-reading hook in common/file_ops. The hook compares the path to AppFile(jv::kDamListFile), which brings in jvdata/store_files.h. This is better than timing, or than sampling after the press, because the check does not depend on how soon the files follow. The hook records only the first matching open, which I track with an empty list. A small RAII holder clears the hook on every exit, so no later test inherits it.

At that moment I record three things and compare them as one joined string, so a failure shows all of them at once: the box's value, its last painted text, and whether it is on the screen. I expect the exact start message, 計算を開始しました。標準で約10分かります。。。。。。, for both the value and the paint, and "on the screen" for the third. Checking the paint and the screen as well as the value is the point. A value that was set but never drawn would pass a value-only check and still leave the user with a stale box.

The header comment that describes what these status tests cover gains a clause for ⑤'s start message. The includes are put in order: presses.h moves below kestrav_path.h, and file_ops.h is added. The production side needs a look. The start message has to be painted before the dam list is opened, and at a second press whatever happens to the old horse files must not come before it. That probably ties in with how a later press handles those files.